When a test that runs the box driver fails because the driver itself never ran or never reported, the failure message says nothing useful. The driver exit code is just -1, and the report text is an empty JSON dump. So we can't tell whether the script file couldn't be written, the driver wouldn't start, it hung past its deadline, or its report was missing or unparsable. The failure message should state which of these happened, with the system error code when the start is refused, so these failures can be diagnosed without rerunning.

Right now RunWithDriver returns a default DriverReport, with driverExitCode at -1 and empty json, on several different paths. Writing the script can fail. Finish can report the child as not finished, and that result gives no separate sign that the child never started. The report file can also be missing or fail to parse, in which case the catch swallows the exception and resets the exit code to -1. Text() only dumps the json, so every one of these cases yields the same useless message, and the exception's own explanation is thrown away.

I'll add a string field to DriverReport that records why the exit code is -1, and set it on each of those paths. The not-started case gets its own explicit check via driver.Started(), so it isn't reported as a timeout. It also includes the CreateProcessW error code, which ChildProcess now records and exposes through StartError(). For the parse failure I'll keep error.what(). Text() returns this reason when it is set and otherwise falls back to the json dump. That way callers that already put Text() into their failure messages get the better message without any changes. A separate accessor would have meant touching every caller. The driver's own non-zero exit codes still come with a parsed report, so they stay unaffected.

A test should check that a driver that can't be started yields a message naming the start error rather than an empty dump, and that a run which does report still shows its full JSON from Text().